The chart command checks `--epoch` on its own, apart from the other commands. Its error message says the supported range is "-3000 to 3000", which is wrong: decimal years count astronomically, so the first supported day is the decimal year -2999. `--epoch` should be accepted, rejected and reported the same way in every command.

Right now `run` gets its Julian date from a local `epochJD`. It reads the year with `finiteReal`, or falls back to `catalogue::CurrentEpochOfNow()`. It converts with `astro::DecimalYearToJD`, checks with `astro::CheckJDRange`, and throws its own UsageError ending "(-3000 to 3000)". The shared `epochArgument` does the same parse and range check. It now gives the corrected wording: "-2999 to 3000, that is 3000 BC to AD 3000". Fixing the text in both places would leave two copies to drift apart again. So I delete `epochJD` and have `run` convert the decimal year that `epochArgument` returns.

The one difference is the default. `epochArgument` returns the current epoch without a range check. The old local function checked "now" too. That check can only matter for a clock far out of range, so I accept the change. `finiteReal` stays, since other parsing in the file probably still uses it. A test should pin three things for the chart command. `--epoch -3000` must be rejected with the new message. `--epoch -2999` and `3000` must be accepted. A non-numeric epoch must still be a usage error.